Views that filter on a record field have no shared way to refer to that field by name. The field numbers used in the key declarations live as a local enum inside the site declaration and as bare integers, 0 to 3, in the history key. A view that wants to filter on, say, a site's Category or a history entry's Type has to repeat those numbers, and if the two copies drift apart it silently filters on the wrong field. The field positions should be named in one place that both the key declarations and the views can use.

Right now SiteDecl declares a function-local enum of Location, Description, Category, Rating and Keyword and builds its keys from it. HistoryDecl builds KeyType from raw indices: 0, then 2 descending, then 3 descending, then 1. That order only makes sense if you line it up by hand against the fields list of Type, FieldContents, Date and Time. Neither set of numbers can be reached outside its function, so any view that filters on a field has to hard-code the same positions again.

I'm adding small structs next to the DataFile declaration, one each for site, category, cathtml and history records, each wrapping a plain enum. The shared header is the natural home, and the struct wrapper stops names like Category, which occur in several records, from clashing. I'm not using an enum class because MakeKey's field specs take plain integers. The unscoped enum converts to those implicitly, so the key tables keep their shape, and `using F = …` keeps them short. The enumerators have to match the order of d.fields exactly. For history that means Type=0, FieldContents=1, Date=2, Time=3, which gives the same KeyType as today. For sites the order is the one the local enum already used. The category and cathtml enums are for views that filter on those records, and their field order should be checked against those records' own declarations.

The key definitions for site and history come out identical, so this is a pure renaming. The existing test that lists each history type newest first should still pass and show that KeyType's ordering is unchanged. The thread-local record buffer test doesn't depend on this refactor, but it goes in alongside it.